When parsing a language source, the code that picks the text map for a section header repeats the section-to-map pairing already kept in the lookup of texts by section. The pairing should live in one place, so a new or renamed section cannot end up writing into the wrong map.

Today `LanguageSource::parse` sets both `section` and `target` in each branch of the header check, pointing `target` at `source.main`, `source.engine`, `source.browser` or `source.burner` by hand. The const `texts(Section)` already maps a `Section` to its map, so the same pairing exists twice. I want a non-const `texts(Section)` that holds the switch. The const one can then forward to it through a `const_cast` on `this`. That is sound because it only hands back a reference and never writes through it. The header needs the new declaration too.

In `parse`, each branch then sets only `section`, and `target = &source.texts(section)` comes once after the chain. An unknown name goes to `fail`, which presumably throws, so the lookup should not run with a stale section. I still need to check that. A test should parse all four sections and check that each one's lines land in its own map.